Downloading registers and showing a register file have gaps. A clip name that contains a comma or a line break cannot be stored in the comma-separated register file. The download should notice this at the register that carries it, stop there, and leave the output file untouched. `show` prints clip names as raw bytes, so escape sequences from a device reach the terminal. Users also want `-o -` to write to standard output, and `-o /dev/stdout` to respect an appending redirect. A hard-linked output file should be updated so that every name sees the new contents, and the tool should say that this happened.

Today the failure table in RegisterDownload.FailureLeavesTheOutputAsItWas covers a device that does not reply, a hang-up after five frames, and a register holding a time that cannot be written. Each case checks only the exit, the first line of the error and that the output is unchanged. Nothing covers a clip name that breaks the file format. A name with a comma, such as "AAAAAAAAB,BBBBBB", or with "\r\n" inside it would split a field or a line when written. Nothing pins down when such a download gives up, either.

The download should refuse as soon as that register's clip names arrive, and report "Register NNN holds a clip name that cannot be written". Reading on to the end of the range and only then discovering the problem would be wasteful. So I am adding a fourth tuple field to the table: the register at which the download stops, with -1 meaning not checked. When it is set, the last frame the simulator received must be the clip name request, registerRequest(0x25, n), for that register. That proves nothing was sent after it. The bad-time case gets 2 for the same check. I use an existing file in one clip case and a missing file in the other, so that both "left as it was" outcomes are exercised.

The output destination needs its own test. "-o -" should send the file to standard output. "/dev/stdout" should honour how standard output was opened. When the caller appends to a log, the earlier text must survive, which a replace-by-rename would destroy. A hard-linked file is the interesting edge. Replacing it with a new file would detach it from its other name, so the file is written in place instead and the tool says so on standard error. The test links linked.vg2 to link.vg2 and reads the result through the other name to show the link still holds. The plain stdout cases must produce empty standard error. I use ::link, so the test needs unistd.h.

For `show`, clip names come from a device by way of a file. The show code should escape them, and the expected line then pins the escaping exactly. ESC becomes \x1B, a backslash is doubled, and the byte 0xE9 becomes \xE9. The surrounding fields and the trailing "d,with,commas" keep their layout. The sample file line now carries an escape sequence, a backslash and a high byte so that all three rules are tested.

InterruptionStopsBetweenRegistersAndWritesNothing no longer fits here. The interruption header now says a command stops before it sends anything more, and that every exchange with the device watches the signal descriptor. That is a property of any device command rather than of register download alone. The device command tests probably gain the general version of this test. Before deleting this one I should confirm that the download case, where the old file is kept and no new file appears, is still covered there. If it is not, I should add it.

What the tests must pin down: the stop point for the time and clip-name errors, the exact error text for both clip cases, and the output left untouched in every failure. They must also cover standard output, appending, and in-place writing with its message, plus the exact escaped form in `show`.